Today the turntable's refresh cycles always count from where playback starts. When a user starts the host mid-song, the cycles do not line up with the song's bars. Users want to choose whether the cycles run from play start or follow the host's bar lines. The choice should be saved with the project and restored with it. The editor should show the current choice under the REFRESH caption so it can be read at a glance. The choice should be easy to reach without adding another knob.

The editor header declares the sliders, their look-and-feels and paint/resized. Nothing in it exposes where the refresh cycle starts. The processor is getting a cycle-start setting kept as a property on `apvts.state`, not as a host parameter. That means the editor can't use a slider attachment. It has to read the tree itself, draw the setting, and offer a way to change it. I'll add a popup menu that opens on right-click of the REFRESH platter or on a click on the line under its caption. The editor listens to `refreshSlider` as a mouse listener, so mouseDown and mouseMove are overridden, mouseMove probably to change the cursor over the line. A static `cycleStartChoices` table pairs each CycleStart with its menu text, and `cycleStartLine` gives the short capitalised line shown under the caption. Both are public, so a test can check the menu order and labels without building an editor.

Repainting is the awkward part. With no parameter there is no attachment to trigger it. So a small CycleStartWatcher ValueTree::Listener repaints the editor when a property changes, and also in valueTreeRedirected. That covers a restored state that replaces the whole tree, not just a property edit. It is declared after the look-and-feels and registered in the constructor, then removed first in the destructor, before the slider mouse listener. paint splits into paintSkin and paintCycleStart so the skin drawing stays untouched and the line is drawn on top.

A test should pin down a few things. Each choice's menu text and line must match its CycleStart. A state without the property must read as play start. Restoring a state must repaint and show the saved choice.